The factory's set-up and new-object dialogs are created as top-level widgets that nothing ever frees. The factory usually outlives the application, so these widgets either leak or get torn down at the wrong time. No widget may outlive the application. The factory should free its dialogs while the application still exists. It must also cope with a dialog that its user has already deleted, without freeing it a second time.

Today the header keeps SetUpForm and NewObjectForm as raw pointers, with the comment "belongs to the application", and the inline getters return them unchanged. The constructor creates both with `this` as the argument, but no widget parent owns them, so nothing deletes them. The factory is normally destroyed when its library unloads, after QCoreApplication is gone, so its destructor is too late to delete widgets. If a user deletes one of the dialogs earlier, the raw pointer dangles, and any later cleanup would free it twice.

My plan is to hold both forms as QPointer, so a dialog deleted elsewhere reads as null. I'll register a post routine with qAddPostRoutine that runs while the application is shutting down. It is static and acts through currentFactory. The destructor removes that routine and releases the forms itself. That covers the case where the factory goes first. The release does nothing when no application instance exists. The getters move out of line, next to the release code, and keep the same signatures, so callers still get raw pointers. Deleting through QPointer::data() on a null pointer is harmless. A test should delete one dialog first, check that its getter now returns null, then reset the factory and check that the other dialog has been destroyed.